In the options dialog, the three boxes for the user-defined field captions show the caption exactly as stored: the text followed by spaces up to 60 characters. When the user clicks into a box, the caret lands after those spaces. Whatever the user then types goes past the stored width and is quietly lost when they press OK. For a new book, whose captions are all spaces, typing a caption this way seems to work but saves nothing useful. The boxes should show only the caption itself, typing should work wherever the click puts the caret, and the saved caption must still be 60 characters wide.

Right now the constructor fills each caption box with upToZero of the stored caption, which is all 60 characters including the trailing padding. It then calls setCursorPosition(0) so the start shows. The box is guarded at 2 * BookFormat::CaptionWidth so text typed before or after the padding still fits, and okClicked cuts it back with fixedWidth. A click at the end of the visible text puts the caret after the padding, so typing lands past character 60 and fixedWidth drops it. That is the loss the old comment itself describes. The existing test treats "typed after the padding is lost" as expected, and I want the opposite.

The fix is to show the caption without its padding. I strip only trailing spaces, not other whitespace, because every other character is the user's and should survive a round trip. I also strip leading spaces. Someone may already have typed after the padding of a new book's caption and got a stored value that is a run of spaces followed by a word. That word would sit at the far right of the box, hidden, and would be pushed out of its label on the forms. A small helper for each side keeps this clear. I strip the padding first and then the leading spaces, so an all-space caption ends up as an empty box.

Once the box holds no padding, it only needs to hold what the header can store. So I guard it at BookFormat::CaptionWidth. Typing past 60 is then refused instead of being cut on OK. A huge paste is still bounded. I keep setCursorPosition(0) so a long caption shows its start.

On OK I remove leading spaces again and pass the result to fixedWidth, which pads it back to 60 as stored. A caption the user deliberately indents loses its indent. I accept that, because the leading spaces would only push the caption out of its label. Spaces between words and trailing spaces typed by the user are harmless: fixedWidth pads anyway, so "Pet  name " stores as "Pet  name" padded. One consequence is that OK without any change no longer rewrites a caption with leading spaces byte for byte. The tests that expect unchanged bytes need a look so they are not contradicted, and I want a separate test for the case where stored leading spaces are removed.

The tests should pin down several things. showsTheHeader should display the captions trimmed, with "  Nickname" shown as "Nickname" and an all-space caption shown as empty. In captionsAreStoredAtTheirWidth, a new book's caption of 60 spaces should show empty, and text typed where a click puts the caret should be stored padded. Leading spaces should be dropped, spaces between words kept, and 61 characters cut to 60. A further test should show that typing beyond 60 is refused. The forms that display captions probably also need to cope with already-stored values that have leading spaces, and their design tests cover that separately.